Writing files below an output folder on a case-sensitive file system ignores what is already on disk under another case. Paths from archives are stored in lower case, while the existing folders and files may be spelt "Data/Core/X.PNG". Today the output folder then makes a second "data/core" tree beside the real one, or writes a second file next to the one it should replace. On Windows none of this happens. Wanted: a folder or file that exists under another ASCII case is used under its own name, and only what is truly missing is made, spelt as asked. This should hold for the destination path too. Each folder should be read as seldom as possible, because extracts can be large.

Today OutputFolder opens the root by its path and then walks each component with OpenFolderAt. That function opens the name inside the folder above, without following links, and calls mkdirat when it gets ENOENT. The file itself is created by its exact name. Lookups are therefore byte-exact, and a lower-case request beside an existing "Core" makes a sibling "core". Its `made` variable also only controls the retry loop; the caller never learns whether a folder was actually made.

My plan is to keep the open-by-handle walk and add one step before each open. I list the folder already open above, pick the matching entry with FolderListing::Match (the exact spelling first), and open that name under the same no-follow rules. The alternative of probing every case variant with openat grows exponentially, so listing is the way to go. Listing on every file would cost too much, so I cache listings keyed by (st_dev, st_ino) from fstat. A folder that is left and entered again then reuses its listing. FoldersListed exposes the count so tests can check this. If fstat fails, I use a throwaway `unidentified` listing that is read fresh each time. OpenFolderAt needs a `made` out-parameter: a folder this object just made is noted as empty through MadeEmpty. That resets any stale entry whose inode was reused, and saves listing it. Created names must also be added to the kept listing, so that "Sounds/A.WAV" after "sounds/a.wav" resolves to the same entries. folderListings must shrink in step with folderHandles in CloseFoldersFrom.

The tests should cover these cases. Existing mixed-case folders and files get reused and overwritten, including a longer old file that gets truncated. Names made in the same run match later names in another case. An absolute destination spelt in lower case must find its upper-case folders. Going back and forth between two folders must list each folder only once.